When the export reaches the review page with the pre-selection grid, the list doesn't reliably open at its top. It can come up scrolled or positioned somewhere in the middle, so the user has to hunt for the first invoice. The amount columns (VAT and gross totals) also read poorly: they aren't shown as formatted money and aren't aligned like numbers. The forward-step and cancel buttons give no hint of what they do, and cancelling deletes the files. The review should open on its first row, show amounts as right-aligned money, and explain both buttons.

Right now KonvAdat2b closes the check dataset, reloads it from QTetel and sorts it on SZLASZAM. It then selects all rows and shows the review page. Nothing moves the cursor back to the start after sorting. The grid follows the dataset's current record, so with more rows than the page can show it can open scrolled to wherever the cursor sits. The amount fields AFAOSZ and BRUOSZ carry no display format either, so the grid shows raw numeric text. The two bottom buttons have icons but no hint.

The fix for the position is to call First on the check dataset after SortOn and before the grid is shown. I could scroll the grid itself, but the record position is what drives it. Moving the cursor keeps RecNo and the scroll bar in agreement, and it doesn't fight the grid's own tracking. For the amounts, I'll set a "#,##0.00" display format on the two numeric fields after loading. LoadFromDataSet probably recreates the fields, so the format has to be set every time and not once in the constructor. I'll look the fields up with qobject_cast to TNumericField so a missing field is simply skipped. The grid then needs SetShowDisplayText so it renders the formatted text rather than the raw value. Right alignment I expect to come from numeric fields; the test will confirm the columns report taRightJustify and that the other named columns stay left-justified. Columns with an empty field name, such as the check column, are skipped.

The hints go on bKonvAdat2c and bKilep in the constructor. One tells the user that the selected invoices for this place are written out and the export moves to the next place. The other warns that cancelling deletes the files. The two hints must differ.

The test should use the demo data, where there are more rows than the viewport holds, because otherwise "opens at the top" proves nothing. It should pin down several things. RecNo is 1 and the scroll bar sits at its minimum. Row 0 is at viewport position 0, and the first data cell sits right under the title cell. Every AFAOSZ and BRUOSZ display text matches a grouped amount with a non-breaking-space thousands separator and a comma and two decimals. Both hints are non-empty and different. The test then cancels and expects only the Cancelled box. I'll also save a screenshot for visual review.